The main dictionary window and the mini-dictionary window each carry their own copy of the same frame behaviour: creating the window, building the rebar, status bar and panes, resizing, restoring focus on activation, disabling the file commands, laying out the splitter columns, and probably the input-text, jump-step, spelling-check and clipboard-search handling as well. The copies have already started to differ in small ways, and every fix has to be made twice. Both windows should get this behaviour from one shared place and keep behaving exactly as they do now.

Today the frame base supplies panes, status texts, the end-of-search handler and the collapsing splitter, but nothing that touches a frame's bar. Its GetInputBox just returns null. So CMainFrame and CSimpleFrm each write out the same things. Both load the accelerators and CreateEx the window with the same class and style. Both create the rebar, add their bar, create the status bar with the same two indicators and call CreatePanes. Both register a WM_SIZE handler that, while switching, takes the other frame's rect on SIZE_MAXIMIZED, and otherwise recalculates the layout, relays out the bar and redraws it. Both have the same WM_ACTIVATE focus restore and the same loop that disables the file commands. The only real differences are which bar each frame owns and which frame counts as "the other". Main asks the app for the mini frame; the simple frame holds m_pMainFrame.

I could factor this with a template or a small helper object, but the base already owns the rebar, the status bar, the splitter and m_pListView. So I'd rather have each frame answer two virtual questions, FrameBar and OtherFrame, and let the base do the rest. With that, the WM_SIZE and WM_ACTIVATE handlers can live in the CFrameKT constructor. CreateFrameWindow, CreateRebarAndPanes, SetPaneColumns and RegisterFileCommands become plain calls from each frame's LoadFrame, OnCreate, CreatePanes and RegisterHandlers. GetInputBox can then have a real base version: the bar's combo, but only once its window exists.

The same reasoning covers the behaviour tied to the input text, which I believe is duplicated in the same way. EnterInputText handles a null text by clearing the box and the bar's stored string. Otherwise it strips CR and LF up to kInputLimit, copies the result into m_szInput and sets the box text. Mode 1 stops there. Any other mode searches, mode 2 stops after the search, and the rest refocus the box with everything selected. That last step needs a Search(mode) from each frame, and the spell check needs OnRestoreState, so both become pure virtuals on the base. SaveStep, RunSpellCheck, ClipboardToSearch, PasteIntoInputBox and PassClipboardOn move up beside it. Where each frame's current version came from still needs a careful look, so the shared one matches both.

There are some edge cases to watch. OtherFrame can return null: main when the app is missing, and the simple frame probably before m_pMainFrame is set. The old main handler skipped TakeRectOf in that case, so I need to check that TakeRectOf tolerates null before handing it null. FrameBar may be null, and the bar window may not exist yet during early sizing, so the relayout and redraw stay guarded. CMainFrame still registers its own WM_ACTIVATE, which calls FocusOnActivate and then invalidates its four menu buttons. That only works if a later HandleMessage for the same message replaces the one registered in the base constructor, and I need to confirm that. CSimpleFrm simply drops its handler and relies on the base one.

Other code has to follow. Any GetInputBox overrides in the frames become redundant. The header needs a forward declaration of CInputBar and the new declarations, and the file-level comments should describe the broader role. CSimpleFrm's CreatePanes keeps computing its list width, falling back to 150, and passes it with 100, 180 and 160 to SetPaneColumns. The splitter RecalcLayout has to stay in that shared path, because the splitter gets no WM_SIZE while the bars take no room.

Tests should pin the observable behaviour of both frames. Maximizing during a switch should adopt the other frame's rect. Activation should restore the remembered focus window. The file commands should come up disabled. The mini frame should get the expected column widths. EnterInputText should cover each mode, including a null text and text containing line breaks. A full jump history should show its message and clear the text selection, and an unsupported dictionary should skip the spelling check.